The decode step source does not match the project's formatter settings. Several statements are wrapped earlier than the formatter would wrap them, so running the formatter over the file rewrites lines nobody meant to touch, and that noise gets mixed into real changes during review. I want the file laid out exactly as the formatter produces it, with no change in behaviour, so later edits to the decoder show only what they actually change.

In `decode_step`, the table-full test (`step_mode::alone`, `next == index_dic_max`, not a control code, `code <= next`) is split over two lines even though it fits on one at the configured width. The parameter list of `decode_batch` breaks after `mostly_literals` instead of after `window`. The `stopped = mostly_literals ? decode_codes<step_mode::batch_literals_stored>(...) : decode_codes<step_mode::batch>(...)` assignment is indented the old way. The formatter fits these lines differently, so the file and the tool disagree. I'll run the formatter and keep what it emits rather than rewrapping by hand. A hand-tuned layout would drift again the next time anyone formats the file. Also, the aggregating source that includes the pieces now lists its includes sorted, which suggests the same formatter pass is reaching the other sources.

Nothing semantic may move. The condition keeps the same operands in the same order, still in front of the `length` computation. `decode_batch` keeps its signature, and the ternary still picks `batch_literals_stored` when `mostly_literals` is set. The comments stay as they are. Because the inputs are unchanged, the build should produce identical code for this file. The check is that the existing decode tests pass as they do now, and that a second formatter run over the file reports no further differences.